Editors have no way to get what `check` reports while the writer types. The command line needs an `lsp` subcommand: a language server for editors, speaking over standard input and output. It should honour `--sandbox` as `check` does, so editors can show diagnostics, symbols, folding and quick fixes inline.

The command header defines one struct per subcommand, with CheckCommand carrying its sandbox, pin and fix switches. Command is a std::variant over ParseCommand, BuildCommand, InitCommand, ServeCommand and CheckCommand, and the dispatcher visits it. A new server mode therefore needs its own alternative. I add LspCommand with a single sandbox bool and append it to the variant. I leave out a stdio field: the parser accepts `--stdio` only because clients pass it, and standard input and output is the only transport. The parser builds LspCommand{v.lsp_sandbox}. The Dispatch visitor needs an overload for it. Otherwise std::visit stops compiling, which is useful because it forces every visitor to be updated.

LSP, like check, returns its own exit status. So I move check's status handling into a shared with_status helper rather than copying it. pin_diagnostics currently takes a CheckCommand. It should take a plain write_pins bool so the server can call it without building a CheckCommand. Help topics must list lsp. Tests should run the binary with a scripted LSP exchange on stdin, which needs a run_program_with_input helper. They should check that the server exits cleanly at end of input and that `help lsp` prints the footer.